In the Company Info window test, the loop over the company fields names its per-field reference `spec`, which reads poorly next to the `CompanyField` type it holds. Rename it so the test reads plainly. The checks the test makes must stay exactly the same.

The test loops over `kCompanyFieldCount` entries. For each one it takes a `const CompanyField&` from `companyFields()` and checks three things: the line edit's text and the saved `CompanyInfoLines` entry both equal `fullRow()`, the edit's `maxLength` matches the field's `maxLength`, and the `lblLabels_%1` label text matches the field's `label`. The local is called `spec`. That name suggests a separate spec type, yet the type is `CompanyField`. Calling it `field` matches the type. It also reads naturally as "field.maxLength" and "field.label".

The only risk is a clash with `w.field(i)`. That is a member call on `w`, so a local named `field` does not hide it. The rename touches the declaration and its two uses. The checks, indices and the later `kState` and web `maxLength` assertions stay the same. No new test is needed. The existing one should still compile and pass unchanged in behaviour.